When the uninstaller retries removing a product folder that a just-started program still holds for a moment, it uses its own hand-written deletion. That deletion behaves differently from the folder removal the uninstall script already uses. For example, it does not step the current directory out of the folder being removed. Retry removal should behave exactly like the script's folder removal, without writing a script-operation log line on every attempt. Scheduling leftovers for the next restart should keep working as it does now.

Today a template, `ForEachLeft`, walks a folder and serves two users. Files and links to folders go to `onFile`. Each folder goes to `onFolder` once its children have had their turn, with the starting path last. `RemovedAfterAMoment` sleeps `kRemovalPauseMs` on each of up to `kRemovalAttempts` tries and runs the walk to delete things. A linked folder gets `RemoveDirectoryW`, which removes only the link. A read-only file has its attribute reset to normal and then gets `DeleteFileW`. Each folder gets `RemoveDirectoryW`. After every walk it checks `GetFileAttributesW` on the folder. `ScheduleLeftovers` runs the same walk and marks every file and folder with `MOVEFILE_DELAY_UNTIL_REBOOT`, logging each file.

The problem is that the retry is a second, smaller copy of deletion logic that the script engine already owns. According to its declaration, the engine's `DeleteDirectories` handles a file name or wildcard pattern, skips failures, removes only the link of a linked folder, and moves the current directory to the parent when that directory is the folder being removed. The hand-written loop does none of the last part. If the process's current directory sits in the folder, the final `RemoveDirectoryW` keeps failing and all the retries are wasted. Any later fix to the engine's deletion would also miss this path.

I can't simply call `DeleteDirectories` from the retry loop, because it starts with a log line naming `QPXScriptEngine::DeleteDirectories`. Every attempt would add that line and make the log look as if the script ran the operation again. The engine's file system code gets a variant, `DeleteTree`, that does the same work without the line for `path`. `DeleteDirectories` becomes the log line plus a call to it. `RemovedAfterAMoment` then sleeps, calls `DeleteTree(folder)`, and checks for the folder as before, and this file includes `qpxfilesystem.h`. Per the new declaration, folders below `path` still log their own lines. During retries that can add lines for subfolders, which I accept because those are real removals.

With the retry gone, `ForEachLeft` has one user left, and its template and lambdas are only indirection. I fold the walk into `ScheduleLeftovers` as a direct recursion. A real directory (directory attribute without reparse point) recurses. Anything else, including a folder link, is scheduled and logged as a file. The path itself is scheduled after its contents. Folders are still scheduled without a log line, as they are now. The comment above it should not suggest otherwise.

There are edge cases to check. The old loop cleared `FILE_ATTRIBUTE_READONLY` before deleting. I still need to confirm that the engine's deletion does the same, or read-only files will now end up scheduled for restart instead of removed. For links, the engine's contract already says only the link goes, so link targets stay untouched. `DeleteTree` treats a path that is not a directory as a name or pattern and calls `DeleteMatches` on it. That should not arise on a later attempt, because the loop exits as soon as the folder is gone, but it is worth confirming that it is harmless for a missing path.

A test should pin down several things. A folder whose file is held briefly and then released ends up gone, and `RemovedAfterAMoment` returns true. A file held throughout makes it return false, and then `ScheduleLeftovers` marks every leftover file and folder and logs one line per file. No `QPXScriptEngine::DeleteDirectories` line appears for the folder during retries. A current directory inside the folder no longer blocks removal. A linked folder's target survives, and a read-only file is removed.